PortalScreenshot times every portal screenshot request and stores how long each answer took. Nothing seems to read that figure, so it is dead weight in the class. The timing should go away completely, with no change to how requests, timeouts and results behave.

Right now Request starts an elapsed-time clock, m_clock, before it sends the D-Bus call. Finish then stores nsecsElapsed converted to milliseconds in m_lastAnswerMs before it hands the picture or failure to the done callback. The only way out for that value is the public getter lastAnswerMs. I think nothing uses it now, but I still need to search the project for callers, tests included, before I delete it. I want to remove the whole thing: the getter, both members, the clock start in Request, the assignment in Finish, and the QElapsedTimer include. I could keep the getter and have it return a fixed value, but that only hides a dead interface.

The rest of Finish stays as it is. It stops m_timer, stops listening, exchanges m_done for nullptr and calls done. The timeout handling through m_timer is not affected. Existing tests should still cover three cases: a successful response, a failure, and a timeout, each calling done exactly once. Any test that checked lastAnswerMs has to be deleted.